The formula test file, like the formula library and the help-window tests beside it, does not follow one consistent layout. Some one-line function bodies sit on the same line as their signature. Some lines run past the width the rest of the project keeps to. Trailing comments use two spaces before the slashes. The goal is for the file to match the project's formatting rules without any change in behaviour, so that later edits give clean, readable differences and nobody has to reformat by hand. All the test assertions must stay exactly as they are.

The test file is a mix of styles. The helpers runTop and runBottom fit their whole body on the signature line. The closing namespace comment has two spaces before the slashes. Three statements run long: the nested superscript layout in scriptsAreSmallerAndShifted, the array of five formulas in layoutBoundsEncloseEveryRun, and the QVERIFY2 that checks runs on the same baseline do not overlap horizontally. The library header and source, and the help-window tests, have the same habits. In those files, switch cases are crammed onto single lines and one include is out of alphabetical order. So the whole set is being brought into line with one formatting style, and this file is one part of it.

The rule I am applying is the same everywhere. A function body always goes on its own lines, even when it is short. A trailing comment gets a single space before the slashes. A long expression breaks after an operator or an assignment and gets continuation indentation. Braced initialiser lists are re-wrapped to fill each line. The nested superscript call moves to its own line after the equals sign, and the call to layout hangs beneath it. The comparison in the QVERIFY2 breaks after the greater-or-equal sign.

Hand-editing only the worst lines would be the other path. I reject it because the next edit would bring the inconsistency back. Applying the rule evenly across every file in the set keeps them in agreement.

The risk is an accidental change in meaning, so I will check that no token moves except whitespace. The 0.01 tolerance must stay. The qFuzzyCompare guard must still control only the QVERIFY2, which still has no braces. The order of the five formulas must not change. The comparisons against scriptPoints and subScriptPoints must stay untouched. No new test is needed: the suite running exactly as before is the check that the reformatting kept behaviour the same.